Writing an import source currently builds a printable line for every appointment and flag it adds or updates, even on real imports where nobody reads them. On large imports that work is wasted. Only dry runs need the listing, so only they should pay for it.

Right now WriteSource always fills TSourceWrite::Lines. WriteRows pushes an AppointmentLine for each added and each updated row, and WriteFlags pushes a date-and-caption line for each flag it adds. As far as I can tell, only the dry-run output shows those lines, so on a real import every formatted string is built and then dropped. I'll give WriteSource a ListLines argument and pass it on to WriteRows and WriteFlags, so the lines are built only when the argument is true. I'm choosing an explicit parameter rather than checking the result afterwards, because the cost is in building the strings, not in storing them. The counts in TSourceWrite, including WithoutScript, don't depend on the lines and must stay the same either way. The header comment on Lines should say it is filled only on request.

Every caller of WriteSource has to change. Dry runs must pass true, and real imports probably pass false; I still need to check each call site. A test should pin down that, for the same plan, the counts come out identical with ListLines true and false. It should also check that Lines is empty when the flag is false and, when it is true, holds one line per added or updated row and added flag, in the same order as now.